Looking up a frame's route is on the hot path of decoding every frame, and each lookup does more work than it needs to. It first checks whether the table has any slots at all, and every probe step recomputes the wrap-around mask from the table's size. I want lookups to be as cheap as possible, with the same results: a key with no route still yields null, and known keys are always found, including after the table grows.

Today the table of slots starts out empty and is only allocated on the first grow, which gives it max(64, twice the old size) slots. Because of that, find has to return null early when cells is empty, or the slotOf mask of cells.size() - 1 would wrap to all ones. slotOf, the probe loop in find and place all recompute cells.size() - 1 on every step. My fix is to give the table 64 free slots from construction and keep a cached mask member alongside it, documented as never empty and a power of two. find can then drop the empty check, and every probe masks with a plain member. I considered keeping lazy allocation and only caching the mask, but then the empty check has to stay. A 64-slot vector per map is a cheap price for taking a branch out of every lookup.

grow no longer needs the std::max, since the old size is at least 64 and doubling keeps it a power of two, so the algorithm include can go. grow must set mask right after assigning the new cells and before reinserting, because place probes with it. One thing still needs a look: a moved-from map would have empty cells but mask 63, so I should check that no moved-from instance is ever queried. Tests should pin down three things. find on a fresh map returns null. Every key inserted past the first growth is still found. Keys whose probes wrap past the last slot are found too.